When a stored plan is opened in the 2024 or 2026 editor and saved again, columns those editors have no control for should come back exactly as stored. Examples are the older form's waist values, some questionnaire flags, the exercise-load flag and the typed age. The editors also keep bookkeeping values such as the stored chart number and creation date in hidden text boxes. Each editor also decides in its own way which heading boxes a stored plan ticks. Saving a plan must not quietly change data the user never saw. Every form should show the same ticks for the same stored plan.

Today `PlanEditor` writes the stored chart number and the typed age into line edits through `edit(...)->setText`. `PlanEditingScreen` does the same for `CreationDateStored`. Those widgets are only there to hold a value, and it is read back later in `replacingAgreed`, `readBackSaved` and `onAgeDoubleClicked`. The 2022 editor even builds `CreationDateStored` as a zero-width edit and hides it. The screen is being used as storage. Whatever has no widget, such as the 2022 waist columns on the newer forms, has nowhere to live between opening and saving, so those values probably do not survive a save.

My fix is to keep these values in the editing screen's own record of values instead of in widgets. Showing one becomes "carry this text" and reading one becomes "the carried text". `clearMeasuredValues` should clear through the same mechanism, so a measured value with no control is cleared too. An example is `HUKUI1`, which a next plan must not inherit. I could give every unshown column its own hidden edit, but that repeats the 2022 editor's hidden field many times and ties saving to layout. A value store that the screen is built on top of is cleaner. The tests can then read `screenValues().text(...)` and do not need to poke at invisible widgets.

The second problem is the heading ticks. `showFirstPage` and `showSecondPage` each carry inline rules: lipid boxes through `tickWhenFilled`, a smoking box when any of `TABAKO1..3` is 1, `Sleep` from `SONOTA3_KBN` or `SONOTA3_KBN2`, and the other-lifestyle box from the list of `SONOTA` flags. The glucose box is derived from the Fasting, AnyTime and AfterMeal check states plus the HoursAfterMeal and Glucose texts. `Plan2022SecondSheet` and `Plan2022Editor` repeat parts of the same rules, including the copy of the `SONOTA` list and the 2022 health-check, guidance and consent yes/no pairs. I want one shared routine that takes the stored plan and a named part of a form, so every form applies one set of rules.

The edge cases are in the resets. The 2024 second page unticks the exercise boxes, the glucose box and the HbA1c box, each just before adding its ticks. The shared routine has to keep that behaviour, or a box left over from a previous plan stays ticked. The exercise boxes have a second subtlety: they are cleared before `showColumns(exerciseColumns(...), AddOnly)`, not after it. So the reset has to happen before the exercise columns are shown, or the add-only ticks get wiped. For the glucose box, the current rule reads widget state after the columns have been shown. A rule based on the stored record must give the same answer. "Sleep" still has to come from its two parts.

`printOptions` reads a `StampGrid` check box. The editors should print without the stamp grid, so I set it to false there. The `PdfOutput` and `ChoosePrinter` checks stay as they are. The date picker call moves to the dialog's `ask`. The tests also switch to the renamed `StoredPlanList`.

The tests should pin down three things. First, the creation date and chart number are readable from the screen values after opening. Second, saving a previous plan as the next one clears `HUKUI1` while the stored row keeps its "88". Third, for both the 2024 and 2026 forms, a stored plan with `HUKUI1`, `HUKUI2`, `MONSIN2`, `MONSIN5`, `UNDOHUKA` and `AGE` set comes back from a save with those values unchanged, next to the newly typed goal text.